Thaana text, for which Qt finds no font of its own, is drawn badly. Its vowel marks sit beside or off their letters instead of over them, because each letter is drawn as a lone glyph with none of the font's own mark placement. Bold text still comes out in the regular face. A Maldivian name that follows an Arabic name on the same line, as in a match header, should also come out right. Such letters should be set exactly as HarfBuzz sets them in the installed font that has them, in the weight asked for, and still fit the width Qt measures for the text.

Today `FallbackRuns` draws a run of letters Qt has no font for in a fixed way. For each letter it finds the leftmost glyph position Qt gave that letter's box and uses it as the pen. It asks the `QRawFont` for that one letter's glyph indexes and advances, and pushes the glyphs along from there. Any letter whose box turns up no position reuses the previous pen. A vowel mark has no room of its own, so it lands at the left edge of the letter's box. The font's GPOS anchors are never used, so the mark is never centred over its letter as the font means it to be. `NoFontSlots` sizes the room for each letter the same way, from the raw advance of that letter alone. Neither function applies any of the font's GSUB or GPOS rules.

The weight is lost earlier than that. `FindFontFor` builds its fontconfig pattern from the charset and scalability only, so it always gets whatever face fontconfig prefers, usually the regular one. `FontFor` caches that answer by letters alone, so even a weight-aware query would be shadowed by a cached regular result. I am passing `bold` down through `FindFontFor`, `FontFor` and `FallbackFont`, and adding `FC_WEIGHT` as bold or regular to the pattern. The cache key becomes the pair of letters and weight. The fallback to the default font, `FontFor(QString(), bold)`, takes the weight too. The callers take it from `layout.font().bold()` and `font.bold()`.

For the glyphs themselves I am not going to patch the per-letter loop with mark offsets. The font already knows where its marks go, and HarfBuzz already applies that; the project probably has a `ShapeWithHarfBuzz` helper used for the Indian scripts. So `FallbackRuns` shapes the whole run text in the chosen file, at face 0, which matches `FallbackFont` skipping faces with a nonzero index. It places every glyph at one origin plus HarfBuzz's position. The origin is the leftmost point of all the glyph positions Qt gave for the run's range. That no longer depends on each letter's box being found, or on the order in which a right-to-left run's boxes come out, which is probably what goes wrong after an Arabic name. If no position is found at all, the run is skipped rather than drawn at a stale pen.

`NoFontSlots` has to agree with that drawing, or the glyphs overflow or leave gaps. It now shapes the stretch once in the same file and adds each glyph's advance to the letter given by its cluster index. The `g.character` range check guards against a cluster outside the string. A vowel mark thus gets no width and its letter carries the width. A merged cluster puts its whole advance on its first code unit, so the total still matches. For a surrogate pair the advance sits at the high surrogate, and that is the index the loop reads, since it steps by the pair's length. If no font can be read, every advance stays 0, as before.

Edge cases to keep in mind: a fallback file with `index != 0` is still skipped. The cache still clears at 4096 entries, which is now counted per weight. `ShapeWithHarfBuzz` must be given the same pixel size in both places, and it is when the font has a pixel size of its own: `size` in one (which falls back to `QFontInfo` when it has none), `font.pixelSize()` in the other, which matches what the existing code already did.

A test should lay out a Thaana name through `NoFontSlots` and `FallbackRuns` in regular and in bold. It should check that the glyph ids and positions equal what hb-shape gives for the matching face, relative to the first glyph. The existing no-font test should also cover the name after an Arabic name, checking that it is still looked up once and drawn within the measured width.